When a site asks for a client certificate whose private key sits in a closed token, such as a smart card or a password-protected certificate database, picking that certificate in the chooser gives no chance to unlock the token, so the key cannot be used and sign-in fails. The chooser should ask for the token's PIN or password and present the certificate once it opens. If the PIN is wrong, it should let the user try again or continue without a certificate.

Today the chooser lists the engine's certificates, and accepting it goes straight through done() to answer(true). That presents the selected row's certificate without checking whether its key can be reached. If the key is in a locked token, nothing ever asks for the PIN. I want to keep the whole exchange inside this one non-modal dialog rather than pop up a second modal prompt. A second dialog would fight with the chooser's own Escape and close handling, and with the rule that it answers the engine exactly once. So I override accept(). On the first accept it asks the token helper, declared in another header, whether the selected certificate needs a login. If it does, it reveals a hidden password field with a label, moves focus there and disables the list so the choice stays fixed. The next accept tries to open the token with the entered PIN and clears the field. On failure it rewrites the label and keeps the dialog open. Only on success does it fall through to QDialog::accept().

Rejecting still presents nothing, so "continue without a certificate" remains the way out. I pull the row bounds check into selectedRow() so accept() and answer() agree on it. The button box has to be parented to the dialog from the start, so Enter in the PIN field still reaches the Continue default button. Tests should cover: a certificate that needs no token is presented at once; a wrong PIN keeps the dialog open and unanswered; the right PIN presents the certificate that was chosen before.